Today an entry with recheck windows has them checked in a separate pass of its own before its new windows are walked. Each run therefore reads the recheck windows' readings apart from the new windows that directly follow them, even when they are contiguous. That costs an extra round of reads per entry. The rechecked windows should be read together with the new ones where they follow each other, possibly sharing a read of several windows. Their stored results must still be compared and the differences written, and their "late readings" line must still be logged, including when the walk ends early.

Right now TWindowCheck::Check does everything for a set of windows inside one loop. It reads a run of windows through a store::TReadingCursor and builds fresh, the optional result per complete window. It then reads the stored rows for the key over run[0].Start to run[complete - 1].End and matches each window to a stored row by whole second and period. From that it collects upserts and deletes. If anything differs, it commits the batch, probes the upsert dialect, and writes in one transaction. Finally it adds to the counts. The key, upserts and deletes are built at the top of Check and reused across iterations.

The problem is where this sits. On the runner side, WalkEntry calls CheckWindows on the rechecked windows first, logs the changes, and only then calls WalkWindows for the new ones. The rechecked windows end where the new ones start, yet they always get reads of their own. To let WalkWindows read a mix of rechecked and new windows in one pass, the compare-and-write step must be callable on windows whose fresh results were computed by someone else.

My plan is to lift the part of Check after the read into TWindowCheck::Apply(group, entry, windows, fresh, counts). Check's loop then ends with Apply(group, entry, run.first(complete), fresh, counts), so its behaviour stays as it is. The runner's new CheckRead can call Apply for just the rechecked prefix of a mixed read. The key and the upsert and delete vectors move into Apply and are built per call; that costs little next to a database read. The stored-row query now spans windows.front().Start to windows.back().End, so Apply needs consecutive, ascending windows. I'll say that in the header comment, along with the false return when the batch can't be committed and the EDatabaseError with nothing written. I could have exposed a lower-level "compare these rows" helper, but keeping commit-batch, dialect probe and transaction together in one call keeps the ordering rules in one place.

There are edge cases. An empty windows span must return true without touching the database, because a mixed read may hold no rechecked windows or a run may produce no complete ones. fresh[k] is indexed by window position, so the caller must pass a fresh span aligned with windows. The counts are still added even when nothing was written, so Windows keeps counting every checked window. When batch_.Commit() fails we return false before counting, as before.

Several things outside this class have to change. WalkEntry drops its separate recheck pass and builds a TRecheckWalk for WalkWindows instead. WalkWindows must keep track of which leading windows of a read are rechecked, and the "late readings" line has to be logged exactly once. That includes when an exception or a cancel ends the walk, which the report lambda and the Logged flag cover. The includes for <optional> also need adding.

A test should run a recheck configuration where rechecked and new windows share one read, and also with reads of five windows that hold both kinds. It should add a late reading to a rechecked window that was empty, correct readings at the end of the last rechecked window and inside a new window, and then require the table to equal a first computation over the final readings.